On 68k-family floating point, the setting that makes each operation round to 53 bits happens only as a side effect of including this one file. Every program, unit test and fuzzer should instead get double rounding on purpose, from before main. Otherwise results may be rounded twice and differ bit for bit from other platforms.

Right now the 68881-family branch does two things. It refuses to build unless FUEL_ECONOMY_FLOAT_STORE is defined. It also defines an anonymous-namespace static, RoundingPrecisionDouble, whose constructor reads the FPCR, clears bits 7 and 6, and sets them to 10 (double). So rounding precision depends on which translation units happen to include this file. It also depends on where those statics fall in the static-initialisation order. The main program, the unit tests and the fuzzers rely on it only indirectly. Any of them probably could run code at extended precision if the include chain changed. Each including translation unit also gets its own copy of the object.

I'll move the FPCR setup into a dedicated header, fpu_precision.h. The main program, the tests and both fuzzers will include it explicitly, the main program with a note that the FPU rounds to double from before main. The #error guard and the comment about -ffloat-store stay here, and the comment will point at the new header. Keeping the setup as a constructor-run static, not a call inside main, still covers the test and fuzz binaries, whose entry points I don't control. While touching those files, I'll also share bitsOf and fromBits through support/double_bits.h and move the probe and expected-output helpers under support/. The renamed inputLimit needs checking wherever it is defined. A test should pin bit-exact results for a known double-rounding case on 68k, so the precision really is double when tests run.